When a posted week is entered again and "show the lineup first" is on, pressing OK still opens the lineup window on each next pair. That is wrong: the lineups are already the week's own. Also, the printed form should use Courier New, 10 point bold.

In accepted(), unless preview is on, frmInputScores sets m_showLineupNext whenever the league's ShowLineupFirst constant is nonzero. It then calls goNext() unless this is the last pair. The form has no way of knowing it is being used to re-enter a posted week, so the user is shown the lineup again for every pair. I'll give the window a public reInput flag, false by default, so normal entry is unaffected. reInputWeeklyScores sets it to true, and accepted() skips setting m_showLineupNext when it is set. I prefer a flag on the form over clearing ShowLineupFirst on the league, because that constant belongs to the league and shouldn't be changed just for one session.

For printing, printForm currently builds a "Liberation Mono" font inline. I'll move the font into a static printFont() that returns Courier New, monospace hint, 10 point, bold. That lets a test check the font without a printer. The test should run OK on pair 0 with reInput both false and true. It should check that the pair index moves to 1 and that the lineup callback runs once or not at all. It should also assert the font's family, point size and bold.